Only EEPROM page loads run at real-time priority with memory locked today. Programming pulses and other timed command sequences still run at normal priority, so a preemption in the middle of one can spoil the timing a part depends on. The holding should cover every pulse and timed sequence, and a nested piece of work should not give the priority back early. The message shown when the system refuses must say that pulses and timed sequences run without real-time priority, because page loads are no longer the only work affected.

RealTimeSection now wraps only page loads. BeginRun tries the memory lock and the priority once and builds a refusal that starts "Page loads run". BeginPageLoad raises the priority if it was allowed, and EndPageLoad restores it. Neither call can nest. That holds up while page loads are the only timed work. Once a byte's write wraps its own command cycles, a single flag would drop the priority when the inner piece ends, even though the outer piece is still running.

I'm widening the page-load idea into timed work. Runs and work pieces both get depth counters. Only the outermost BeginWork raises the priority and only the last EndWork restores it. BeginRun and EndRun nest in the same way. The refusal text and the priority constant are renamed to match. Adding a separate pulse hook next to the page-load hook would repeat the same logic and still break on nesting, so I'm not doing that. The TallyTiming fake follows the same model: a workDepth, timedWorks counted only at the outermost level, sleepsInTimedWork, and an InTimedWork() query instead of the inPageLoad flag.

In this test, repaints must still never land inside timed work. The count must be one release sequence plus 512 pages, which pins down that nesting does not inflate it. There must be no sleeps inside timed work, exactly one run begun and one ended, and the new refusal wording must appear in the log. The other tests that read inPageLoad or pageLoads move to the new names too.